The simulator's command line has rough edges that bite scripts. It does not accept `--option=value`. It lets an empty board or output path through. Some error messages may be prefixed twice or run over more than one line. There is no `--version`.

`--output` writes through a fixed `FILE.tmp`, which destroys any file of that name. It also probably replaces a symlink with a plain file, and it cannot write to a FIFO or device. Write failures go unreported.

Usage errors should be one clean line with exit 2, and write failures should exit 2. A boot stopped in the dead loop should exit 3 and still print its report.

Right now the CLI only accepts an option's value as a separate argument. The existing refusal cases cover a missing `--boots` value, two board files, `--trace` given to `sweep`, and an unreadable board file. The parameterized test checks exit 2, empty stdout and a substring of stderr, and nothing more. That leaves room for a message that comes out as "korvane-sim: korvane-sim: …" or spills over several lines. From the existing bad-board test I can tell that `--output` stages the report in `Output + ".tmp"`. A fixed name like that clobbers anything the person already keeps under it.

I'll add `--name=value` parsing in the option loop, so `--boots=2` and `--output=FILE` mean exactly what the two-argument forms mean. Both forms need to share the same validation. Then `--boots=0` fails with the same "expected an integer 1..64" wording. A value attached to a flag that takes none, such as `--json=yes`, should be refused with "takes no value" rather than ignored. An empty `--output=` and an empty board argument to `run` each get their own message, so they don't surface later as a confusing open failure. I want every error to pass through one reporting path that adds the program prefix exactly once and ends with a single newline. The call sites that currently build their own prefix probably need a look.

For `--output`, I'll resolve the target first. If it is a symlink, I follow it and replace the file it points to, so the link survives. If the resolved target is a regular file, I write to a uniquely named temporary in the same directory, perhaps created with mkstemp. I copy the old file's permission bits onto it and rename it over the target. If the target is not a regular file, such as a FIFO or `/dev/full`, I open it and write straight through, since renaming over a device or pipe is wrong.

I'll check the stream state after writing and flushing, and again after closing. A failure reports "PATH: cannot be written" with exit 2, and the temporary is removed. `RunCli` itself should also return 2 when its stdout stream is already bad, so the check can't be limited to file output.

The other items are smaller. `--version` prints a line starting with the program name and includes the report schema identifier "korvane-sim-report/1". The help text gains the `--version` entry. A boot the simulator stops in `CpuDeadLoop` should exit 3 and still print the report. I'll need to check how the run loop surfaces that outcome now, because exit 3 has to come from that stop, not from a generic failure.

For the tests, the refusal suite gains the single-prefix and single-line assertions plus the four new bad-use cases. One test compares `--boots=2 --output=FILE` against the separate-argument form byte for byte. The output test works in a scratch directory and covers several cases:
- a pre-existing `report.txt.tmp` is left untouched;
- mode 0640 is kept on the replaced file;
- the symlink stays a symlink while its target gets the JSON;
- a FIFO read on another thread receives the same report and remains a FIFO.

The output test then lists the directory to prove no temporary is left behind. Further tests cover `/dev/full` plus a badbit stream returning 2, and the dead-loop example exiting 3 with its report on stdout.